Custom-evaluation scans can only be stopped between rows through a no-argument stop_scan() on the visitor. The run control that other scans use expects to be told how many moves the coming row holds, so a custom scan can neither be stopped in the same way nor counted toward a move budget. Custom scans should ask the visitor before each row, passing that row's move count, and behave the same with or without a delta function.

Right now scan_custom calls custom_scan_stops(visit) at the top of each row. That function asks visit.stop_scan() with no arguments if the visitor has one, and otherwise returns false. Both branches do this: the delta branch and the fallback that applies moves to the `work` copy. Row i covers the moves j = i+1..n-1, so it holds n - 1 - i moves. The visitor is never told that number, so a budget that counts moves cannot see how much the coming row will spend. I plan to drop the local helper and call the shared scan::scan_stop(visit, n - 1 - i) from problem/scan/common.hpp in both loops. That way custom scans follow the same convention as the rest of the run control and I do not keep a second, diverging copy. I expect scan_stop to handle visitors that have no stop_scan, but I still need to check that.

A test should use a visitor whose stop_scan(moves) records each count and returns true on its second call. Run it with first = 0 and n = 6, once with a delta function and once without. It should record the counts 5 and 4 and receive exactly 5 visits. That pins down three things: the per-row count, the check happening before each row rather than after, and the two paths staying in step.